Control systems that name router ports at 32 characters send name-length code 4 in their "all source names" and "all destination names" requests. Today the SW-P-08 code treats any code above 3 (sixteen characters) as malformed. It ignores those requests, and a name response carrying 32-character names is rejected as well. Such panels therefore never get port names from us. Code 4 should be accepted and answered like the other lengths, with 32-character names in the frame. Received name responses should also be accepted whenever their frame really holds the names they announce, even if they pack more names than we would.

The parser checks the name-length byte against the largest code the enum knows, which is Sixteen, wire code 3. It does this in the short and extended "all names" requests and in the source- and destination-names responses. `characters` computes the width as 4 × (code + 1), and `namesPerMessage` maps each length to a count, falling back to 8. A request with code 4 fails the bound check and comes back malformed. Names are never sent to a system that uses 32-character names.

The enum gains ThirtyTwo with code 4. The arithmetic width formula would give 20 for code 4, not 32, so `characters` has to special-case ThirtyTwo. Code 4 does not continue the 4-character steps, and I don't want the formula to suggest it does. In `namesPerMessage` the counts shown go 10 for Twelve and 8 for Sixteen, and the header now states the rule: at most 128 bytes of names per response we send. Under that rule 32 characters gives 4 names per message. The fallback after the switch becomes 4 as well, so an unexpected value errs toward a smaller message. To bound the code in one place I keep a single constant for the longest code instead of repeating `NameLength::Sixteen` in four checks. That way the next length touches this one constant instead of four checks.

On the receiving side, the names parser currently also rejects a response whose count exceeds `namesPerMessage`. That limit describes what we send, not what a frame can legally carry. A peer that packs more names per message is still well formed if the byte count matches. So I drop the count check and keep only the size equation, head + 4 + count × width. That equation still catches a frame whose count and payload disagree. It also rejects short or padded frames, which the `size < head + 4` guard already partly covers.

Other code probably needs to follow. The encoders `sourceNames` and `destinationNames` have to pad to 32 characters and split at four per message. They probably do this already through `characters` and `namesPerMessage`, but that needs a look. The server's request handler must also pass code 4 through rather than having its own bound.

The tests should pin the wire bytes of short and extended requests with code 4, including the checksums. They should also pin a 32-character source-names response padded with spaces, one of them with a DLE in the checksum so stuffing is exercised. An end-to-end run should ask for eight destination names at 32 characters and expect exactly two framed messages after the ACK. I also want rows for the maker's published interrogate, tally, connect and connected exchanges byte for byte, so the reworked bounds don't quietly disturb the basic messages.